When member 1's attack cannot get a shot because the shot pool is exhausted, the attack should be a complete no-op. Today only part of that is checked. The failure must hold for its other attack variant too, and for a direction other than the one it faces. Then it must spend no SP or ST and raise no gauge event. It must also leave its walk animation, move counter and facing as they were. Otherwise a refused attack quietly changes the character's state.

The existing test already sets allocationsLeft to 0 and checks two calls. StartMemberAttack for member 0 and StartMember1Attack with a second argument of 0 both fail. Each files a CharaShot error report at 89, and SP, ST, actions, the shot list and sounds stay unchanged. What it does not cover is the path where member 1 is asked to attack in a new direction with the other variant. There the attack may turn the member, reset walkFrame or moveCounters, or pay its 15 ST before finding out that no shot can be made. The neighbouring test for FireMember1Shot shows that paying that ST goes through the gauge's event and can raise event 2. So a premature payment would show up in party.st[1], though not in GaugeEvent, since paying 15 from 100 ST leaves the event at 0. I still need to look at how StartMember1Attack orders its turning, payment and allocation before I can say which of these leaks, if any.

I'll extend the same test instead of writing a new one, because the setup and the no-op expectations are shared. I give member 1 50 SP, a walkFrame of 7 and a moveCounters[0] of 3. I record its FacingDirection() and call StartMember1Attack(1, 1, (facing + 1) % 4), so the requested direction always differs from the current one. The test then pins sp[1] at 50, st[1] at 100, a gauge event of 0, and the unchanged walk frame, counter and facing. It also expects a third identical error report. If the code turns or pays first, the fix is to check the shot allocation before either.